Rows in the long notification and ongoing-order lists open only by a click or by Enter on the current row. Assistive tools and the UI tests cannot open a row through its accessible "Press" action, as they can with buttons. Each shown row should be openable that way, by name.

Today NotificationListView overrides keyPressEvent so that Return or Enter on a valid current index calls onOpen_, and a click does the same. The tests reach a row through enterOnRowNamed, which finds the shown ListItem, digs the QAbstractItemView out of its table-cell interface, sets the current index and sends Return. That imitates a keyboard user. It does not show that the row itself exposes an action, so assistive technology still has nothing to press. I want the list view to take a shared kit::PressableRows base and answer three questions: rowName gives the notification title from model_->rowAt, canPressRow is true only when rowAt has a value, and pressRow calls onOpen_. makeRowsPressable(this) is called in the constructor. Probably that base also keeps Enter working, so the keyPressEvent override and the QKeyEvent include go.

A row with no model data must not be pressable. Its name must be the same title the tests search for. After this, the helper header drops enterOnRowNamed and its QAbstractItemView include. The notification and ongoing-order tests should switch to test::pressNamed, so they cover the press path as an accessible client would use it. The ongoing-order list probably needs the same base, which still needs a look. The tests should confirm that pressing by title emits opened and opens the details, and that when the table is renamed away it still emits opened while the screen stays on top.